The draw screen has three problems when another program is using the event's database file. While a name is rolling, each animation frame can hang for as long as the database's normal wait for a locked file, so the roll stutters or freezes. The stop keeps its own private begin/commit/rollback handling, which the rest of the program cannot reuse. The draw screen also has no way to notice that the event's file was moved, deleted or swapped out under it. The rolling should stay smooth. A stop should still record everything or nothing. The screen should be able to tell when its database is gone, so it can ask for a restart instead of writing to a detached file.

Today `DrawSession::stop()` opens a local `StopTransaction`. It runs "begin immediate" on the query, rolls back in its destructor unless `commit()` ran, and silences errors during that rollback. That is exactly the write-lock-for-the-whole-stop behaviour I want, so two stops can never share an order or a prize. But it lives in an anonymous namespace in this file. Other parts of the program, such as saving the prize plan, clearing the roster or results, and writing the demo roster, now need the same all-or-nothing guarantee. A shared `Transaction` over the connection already serves those, so the stop should use it too. I'll drop the local class and build the transaction from `query_.connection()`, and keep the comment explaining why the stop holds one lock. I still need to check that the shared class also begins immediately and swallows errors on rollback. Otherwise the stop's semantics would change quietly.

`rollingPhotos()` runs once per animation tick and may call `readPool()`. With the connection's busy timeout, which defaults to 5 s until set, a lock held by another program can freeze the animation for that whole wait. I'll wrap the tick in a `ScopedBusyTimeout` of 100 ms. The tick then gives up quickly, and the earlier timeout comes back when the scope ends, so the stop that follows still waits the normal time. The tick has to cope with the busy error it may now raise. Probably its caller already treats a failed tick as non-fatal, but that needs a look.

Last, I'll add `DrawSession::databaseMovedOrReplaced()`, which forwards to `Connection::fileMovedOrReplaced()`. The screen can then warn that writes no longer reach the event's file. Tests should pin down three things: a stop that throws partway leaves no order or prize recorded; a tick under another program's write lock returns quickly and restores the earlier timeout; and replacing the file is reported.